The scale that `frmTalk::fitToScreen` picks can only be checked by resizing a real window on whatever primary screen the machine has. Tests need to ask what window size a given available area would produce, for example to check that the access frames stay inside the screen, without depending on the host's display.

Right now `fitToScreen` takes the primary screen's available geometry. It subtracts a frame allowance from the height: the title bar height plus 8. It then scales the width and height ratios against the design size in twips, clamps the smaller ratio to at least 0.3, and resizes in place. That mixes the sizing rule with the screen lookup and the side effect, so a test can't feed in a chosen area such as a small laptop screen.

I'll split out a const `fittedSize(QSize available)` that returns the size. `fitToScreen` keeps the null-screen early return and just resizes to that result. I'm not adding a QScreen parameter, because a test can't easily build one. The style's title bar metric still comes from the widget, so the function can't be static.

Tests should pin two things. Across several available sizes, the frame and highlight rectangles of the resized window, with the caption allowance, must stay inside the area. Very small areas must hit the 0.3 floor.